The harness's HTTP handling has several gaps. A payload of deeply nested brackets is not refused with a clear message at a fixed depth. A client that writes a huge request line or header in full before reading gets a reset instead of the 414 or 431 answer. A POST that states neither a length nor a transfer coding is not simply taken as an empty body. Wanted: deep nesting is refused at a fixed bound with a 400. Huge heads get their refusal, and the harness keeps none of them. Endless senders are eventually let go. A request with no stated length runs at once and leaves its connection usable.

Today's huge-header test sends 1 MiB chunks of one header line until a send comes up short. It expects that to happen before half of 100 MiB has gone out, then reads the 431. That only covers a client that stops writing when the server stops reading. A client that writes the whole head first and only then reads is the ordinary case for a blocking client. When the harness answers and closes with unread bytes still in the socket buffers, the kernel probably resets the connection, and that client never sees the refusal. The server side is getting a linger: after its last answer it reads and discards incoming bytes for a bounded time. The test has to describe the client's view of that.

So I am replacing the old test with one that sends 32 MiB in one go and reads only afterwards. It does this for a header line, which must give "431 Request Header Fields Too Large", and for a request line, which must give "414 URI Too Long". For each it checks that the peer then closes the connection. Because the discarded bytes must not pile up, I read VmRSS from the child's /proc status before and after and require growth under 16 MiB. That is half of what a single case sends, so keeping the head would show up. A second part covers a client that never stops sending. It writes 1 MiB chunks for up to 60 seconds and expects a send to fail, meaning the linger is bounded and the harness lets it go. The final call confirms the harness still serves.

The second need is a bound on JSON nesting. The worker is to check the payload without building its tree, and refuse at the first bracket past 64 levels. The payload case is 16 MiB of '[' sent to cmd_get_app_version. It must answer 400 with the usual "invalid payload for command" envelope. The expected message carries the reader's own parse error at column 65, "nested deeper than 64 levels". Column 65 is the point: the refusal comes at the bound, not after walking 16 MiB. In the malformed-payload table I add 65 opening brackets followed by 65 closing ones. That input is well-formed and still past the bound, so invoke and HTTP must both refuse it cleanly and write nothing. The snapshot and update-manifest tests elsewhere pick up the same bound, so their messages and byte offsets have to agree with this one.

The third need concerns a request with neither Content-Length nor Transfer-Encoding. Under RFC 9112 section 6.3 its body is empty, and whatever follows the head is the next request. The body reader is learning this, so the test builds such a POST to /ipc/cmd_get_app_version with the token. It sends the request twice on one raw connection. Each time it expects "HTTP/1.1 200 OK" and a response ending in the empty-line separator followed by {"ok":true,"value":"0.1.2"}. Getting two answers proves the first request did not swallow the second as its body, and that nothing waited for a body that never comes.

I considered keeping the old chunked send loop and adding a read. But that loop stops at a short send or once 100 MiB has gone out, and the failure it misses happens only when the client never reads while it writes, so a single blocking send of the whole request is the right shape. I also need a small helper for VmRSS, which means including fstream. It returns -1 if the line is missing, and that would make the memory check misleading rather than failing loudly; I accept that on Linux.

Things to watch: the 16 MiB payload must stay within the body cap, or it would be refused for size instead of depth. The 60-second budget is generous beside the server's linger. And the RSS bound has to leave room for ordinary allocator growth from the two connections.